The growth test carries a small helper in its anonymous namespace whose only job is to wrap a condition and call qFatal with a message. Three rows use it, and each could just state the check directly. The indirection adds a name a reader has to look up and makes the test file longer. The wanted outcome is a simpler test file with no behaviour change: every check still aborts with the same message when it fails.

Today the anonymous namespace defines `expect(bool holds, const char* what)`, which calls `qFatal("%s", what)` when the condition is false. It has three callers. One sits inside the "wrapText: no spaces" row and checks that `PrintJob::wrapText(text, 48)` has `text.size() + (text.size() - 1) / 48` characters. The other two are in the JSON pre-scan rows, and they check that `SafeJson::parse` gives an object or array of `n + 1` entries. That is too few callers to justify a helper. I will inline each check as an `if` on the negated comparison that calls `qFatal` directly, and then delete the helper.

The negation has to be exact, so each `==` becomes `!=`. Otherwise a passing row would abort. The messages contain no `%` characters, so passing them straight as the format string to `qFatal` is fine and prints the same text. Another test file gets the same kind of tidy-up: a two-branch `if` that picks between encrypted and plain connect becomes a single conditional expression. I considered replacing the helper with `QVERIFY` instead. I rejected it because these checks run inside lambdas returned from the row builders, not in the test slot itself, so `QVERIFY`'s early return would not work there. There is no new behaviour to test. The rows should still pass, and a deliberately broken count should still abort with its message.